When scripts run on a remote server, the dialog's status line cannot report what a local run reports. It is missing where the run went and how many comparisons passed, failed or errored. Remote runs should show the server's address and the same pass/fail/error counts as local runs, so users can judge a remote run at a glance.

Today the remote session only passes the server's output, the error position and any outside-name notice back into RunResult. It fills no counts and reports no address, so the status line has nothing to say about a remote run. I plan to override address() to return the server name and the port joined with a colon. I'll also ask the server for its verdicts on non-event runs. When the reply carries them, a private takeVerdicts will tally passed, failed and error outcomes into RunCounts and set reached to the number of verdicts. This needs the protocol's RemoteExchange header for ExchangeReply and RemoteVerdict.

I count from the server's verdicts rather than re-parsing output text, so the result matches how a local run counts its comparisons. One edge case is a broken script that yields no error verdicts. If errLine is set or the run-end code is negative, I'll count one error so the run doesn't read as clean. Event runs don't request verdicts. Tests should pin the status-line format: the location, the scope, the counts with singular "1 error", and the seconds.